When the engine starts a second time, for example after a reconnect or a colour change, a key that the host defined while the session was running is lost. The stored key section is read again and overwrites the host's definition. A later start should keep the keys the host has set, so the host's bindings survive a restart.

Today StartEngine probably re-reads every stored section on each call. That includes the key definitions, so it replaces anything ParseUserKeyDefinition has put in place since the first start. Pressing F2 after the restart then sends the stored or default meaning instead of the host's string. Another option would be to save host-defined keys back into the store so that reloading them is harmless. I would rather not do that, because host definitions belong to the session and should not become persistent settings. The cleaner fix is to read the key section only on the first start, while the other sections are still read on every start, as the earlier test about new colours expects.

The test starts with a stored NetworkRecord and tcpState 2, starts the engine, and defines f2 as "hostkey". It then starts again and checks two things. First, the store's load record is {1, 2, 1}, which shows the key section is skipped on the second start. Second, translating KEY_F2 sends exactly "hostkey" to the host. The load counting in the fixture's store probably needs to record which sections are read so that the sequence can be checked.